Game lists accept any id that only passes a loose check, but these ids come from servers and links and later name files such as thumbnails and downloads. Only well-formed game ids, exactly sixteen hex digits, should ever reach the lists.

Today `menu_list_add_game` rejects a null game and anything that `library_id_is_safe` refuses. The existing test only shows that a path-like string such as "../../etc/passwd" is turned away. That check is probably broader than the real id format, so strings like "menu", or a fifteen- or seventeen-character id, could still become list entries and later name a file. Rather than widen or reuse that helper, whose other callers I would need to look at, I want a local check that states the format outright: exactly sixteen `isxdigit` characters followed by the terminator.

The check has a few edge cases. Null is refused. A short or empty string stops at the NUL, because `isxdigit(0)` is false. A longer string fails because `id[16]` must be zero. Characters are cast to unsigned char before the call, and this needs `<cctype>`. The test should try a batch of bad ids: a path, a word, fifteen digits, seventeen characters, an embedded slash and an empty string. None of them should appear under `db_nodes.gc`.

Separately, the counter buttons get `style = 1` so they draw as a bar with the counter's icon at its end.